The configuration-word window has no test of its state right after it opens. Its title, its field labels, the default mode button, the disabled button, the empty status and the read-only fields could all change with nothing failing. Please add a check of the freshly built form's design state. The debug and path windows are getting the same kind of check, so all the ported windows keep their look.

The existing ConfigWindowTest slots cover behaviour: forced modes restoring code-protection bytes, read-back failures, view and edit modes, and writes made while closed. None of them checks what a newly built TFormConfig looks like before anyone touches it. I want a first slot that builds the form from a SimRig's image and config and checks the fixed facts. These are the Russian window title and two label captions, Config1L at 300000h and DEVID2 at 3FFFFFh, with their leading, trailing and inner spaces kept. SpeedButton9 should be checked, SpeedButton2 disabled, the status text empty and Memoconfig read-only. The spaces in the labels matter because they set the column layout, so I compare the exact strings rather than trimming them.

For the per-word controls I loop over MemoryImage::ConfigCount. I use readField and selectButton instead of naming each generated widget, so the check covers every word and follows the count if it changes. Each read field must be read-only, and each select button must read "Выбор" and start unchecked. The debug window tests get matching caption checks and the path window tests get caption and size checks, and the debug tests move their Read a0 caption assert into one dedicated slot and drop the RB7 one.